The CSV tests make their own temporary files. Each builds a name from the temp folder and the process id, writes it with an ofstream, and deletes it by hand at the end. When an assertion stops a test early, the file stays on disk. Other test files now share one way to get a temporary folder and to write bytes, and these tests should use it too, so files are cleaned up even when a test fails. The writer tests also repeat the same setup and differ only in data. They should read as one table of cases, and each case should pin down the exact bytes written.

Two reader tests need a file on disk. StreamsAFileAsItReadsTheSameText writes sixty thousand records to a path under temp_directory_path, named with ::getpid(). It opens a Reader on that file and calls std::filesystem::remove once the records are read. TellsTheEncodingOfAFileFromAllOfIt rewrites one file inside a nested loop and removes it after the loop. Both run ASSERT_TRUE on the Reader before they get to remove. An ASSERT returns from the test body, so a failed open leaves the file behind. In the encoding test that can happen on any pass through the loop. This is the source of the leak: cleanup is a statement at the end of the test, not something tied to scope.

The batch and catalogue tests are moving to a shared header, temp_files.h, with a TempDir type, write_bytes and read_bytes. I'll use the same helpers here rather than write a local RAII guard. A local guard would work, but it would be one more way of doing the same thing. In each reader test I create a const TempDir, build the file name with dir / "stream.csv" or dir / "encoding.csv", and write the contents with write_bytes. The explicit remove calls go away, and I rely on TempDir deleting its folder when it goes out of scope. I should confirm that in the header rather than assume it. Once the helper is used, the includes for cstdio, unistd.h and fstream are no longer needed. I keep filesystem.

The writer has three small tests. The first writes one record with ';' as separator and checks both the bytes and the round trip. The second checks that a single empty field is written as "" and not as a blank line. The third checks that a first field starting with the UTF-8 byte-order mark is quoted, but it only compares the round trip and never the bytes. I'll make them one value-parameterised test. Each WriteCase holds a name, the records and the expected bytes. The body writes every record, calling end_row after each one. It then compares the buffer with the bytes and parses the buffer back with ';'. A PrintTo that prints the name keeps failure messages readable.

Two edge cases matter. The empty-field and BOM cases used to run with a default Format, and now they run with ';'. Neither contains a separator or a comma, so the expected bytes should not depend on the separator, but I'll check that nothing in them assumes ','. The BOM case also gains a byte check, "\"\xEF\xBB\xBFref\"\r\n". That is stricter than before and states what the old test's name claimed. The empty-field case keeps its records {""} and {}, so the trailing end_row with no fields is still covered.

gtest does not let one suite name hold both TEST and TEST_P. Once Writer becomes the parameterised fixture class, the remaining plain test, WritesCaptionsInTheFilesEncodingAndKeepsTheBom, has to move to another suite. I'll call it WriterText. The instantiation prefix is Records, so the case names read as Records/Writer.QuotesOnlyWhatNeedsItAndReadsBackTheSame/N.

To check the work, the reader tests should still pass unchanged, with 60001 records streamed and matching the parsed text, and every encoding case in the loop should still match. The three writer cases should each fix both the exact bytes and the records read back. A run where the Reader open is forced to fail should probably leave nothing in the temp folder, and that is worth checking by hand once.